The access specifiers in the Qt window header (public, protected, private in QtMainWindow and QtWindowPort) sit flush at column zero. The rest of the codebase's style wants them indented inside the class body. The file should be brought in line so it matches the formatting rules and stops producing formatting noise in later edits.

Both QtMainWindow and QtWindowPort put their public, protected and private labels at the left margin, while the members beneath them are indented four spaces. The project's style probably places access specifiers at a two-space indent, half the member indent. That is likely enforced by a formatter setting such as AccessModifierOffset, which would explain why this header stands out or gets flagged. This is whitespace only. Declarations, the Q_OBJECT macro, member order and signatures all stay the same, so behaviour and ABI are untouched.

I am only moving the specifier lines to a two-space indent and leaving the four-space member indent alone. Reindenting everything would bloat the change with no benefit. I should check that moc still handles Q_OBJECT with the new indentation; it ignores leading whitespace, so it should. Other headers in the project may need the same fix, and I still need to look at them. There is nothing to test beyond a clean build and the formatter check passing with no further changes.